In the object inspector, a property with a dialog misbehaves when several objects are selected. After the dialog closes, the edit box shows the first object's value, and leaving the edit writes that value to every selected object, even if the user cancelled the dialog. So a cancelled dialog on two buttons quietly gives the second button the first one's Tag. That is data loss the user never asked for.

Pressing the dialog or popup button also takes the focus away from the value edit, so typing does not go on there.

Separately, a click or selection that lands while the rows are being rebuilt must never act on a row that no longer exists.

Today sbEditClick runs the editor's Edit(), puts editor->GetValue() into the edit through ShowEditText, and then sets ValueEdited to true. CommitEdit returns early only when ValueEdited is false or nothing is selected. So once the dialog has run, the shown text counts as typed. When the edit loses focus, that text is written back through the editor. With a multi-selection, GetValue probably reports the first object's value, so that value lands on all of them. This happens even after a cancel, because the text is written whether or not the dialog changed anything.

The dialog has already written whatever the user chose, so there is nothing left to commit. The fix is to set ValueEdited to false after the dialog, not true. I could instead compare the edit text with m_shownText at commit time. That would need more care, though, and the flag already exists for exactly this question. A comment at that spot should explain why the text is not marked as typed, so nobody sets it back.

The focus problem comes from the press on sbEdit or sbPopup taking the focus away from ePropValue. I want a small helper that gives the focus back to the edit, but only when the edit is visible and not already focused, and I want both button handlers to call it at their end. The visibility check matters: for rows with no edit, the helper must not make a hidden control take the focus.

The stale-row problem is subtler. The header notes that LayoutControls lets messages run, and Repaint probably can too. A pending message may call Inspect, which clears Rows. Any handler still holding a TObjectInspProperty pointer then holds a dangling one. I'll add a counter, m_rowsGeneration, that Inspect bumps when it clears Rows. In pbMouseDown I take the counter before ToggleExpanded and call SelectRow only if it has not changed. In SelectRow I take it before Repaint and stop early if it moved. A guard that checks whether the row still appears in Rows would be weaker, because a freed address can come back in a rebuilt list. A counter avoids that.

Inspect also resets SelectedRow to null a second time after LayoutRows. I'll drop that second reset; the first reset, before the rows are rebuilt, stays. My reading is that a message running during layout may make a legitimate selection, and the late reset would undo it. That still needs a check against any caller that relies on SelectedRow being null after Inspect.

For tests, I'll register a dialog editor for TButton's Tag that returns attrDialog | attrMultiSelect and whose Edit does nothing, standing in for a cancelled dialog. The test selects two buttons with Tags 1 and 2, clicks the dialog button, checks that the edit is focused, and moves the focus to the combo. The second button's Tag must still be 2. That covers both the write and the focus.

I'll also pin down that choosing from the component combo with the keyboard fires OnComponentChosen with the item text. Selecting by code through Inspect must fire nothing, while the combo's ItemIndex still follows the selection.

The key-navigation test gets a case from a child row of an expanded Font. Up stays on the child, and Down goes to the first row. A few over-long lines in the test file get rewrapped along the way.